When an import rewrites a dictionary in place, a very long word or meaning ends up in memory twice. The import's buffer holds it, and so does the new file being built in memory. Peak memory should stay near one copy of such a text, so that large imports don't run out of memory.

Right now CArchive::WriteString writes the length prefix and then hands Write the text in pieces of up to 0x40000000 bytes. Nobody hears how far it has got. During an in-place rewrite, PendingReplacement appends every byte to m_pending. The TextBuffer holding the source text keeps all of its pages until the entry is finished. A huge meaning is therefore held twice. I'll give WriteString an optional callback that defaults to empty. When it is set, the text goes in pieces of 4 MiB, and after each piece the callback gets the running total written. Without the callback, the old piece size stays, so callers that don't use it behave as before. DictEntryWriter::Add passes the callback through and tags each call with the field it is about. FileSink then releases whole pages of the matching TextBuffer.

Page release has to round down to whole pages and stay within m_size. The released bytes read as zeros afterwards. That is fine only because they have already been copied. Tests should check that the bytes written are exactly the same with and without the callback. They should also check that the reported totals only increase and end at the field's size, and that an empty field never triggers the callback.